When a voucher type and letter have a row in the print configuration table but that row's line-capacity value is NULL, line-count validation should still treat the voucher as unlimited. It should not read the NULL as a capacity of zero or reject the voucher. Configurations with an empty capacity are common and must not block issuing vouchers.

The existing test SinCapacidadNoHayLimiteYNoSeCuenta only covers a voucher type ("ND", "A") that probably has no configuration row at all. For that case ValidaCantidadLineasCpte returns true, reports a capacity of 0 and still fills in the used-line count (33 here). What is not pinned down is the case where a row exists in TA_CONFIG_IMP_CPTE and CANTLINEAS is NULL. Depending on how the lookup reads the column, a NULL could come back as 0 and then be compared as a real limit, or the validation could fail. I need to check how the capacity is read and make sure a NULL is handled the same way as a missing row.

For the test, I insert an "NC"/"A" row with NULL CANTLINEAS into the same fixture. Validation should then return true with cant equal to 0, meaning no limit. I add a message saying that a capacity without a value means no limit.